Several failures still end the program with exit status 0: a missing control file, a control file that is not a keldoran data file, and a results file that cannot be opened. Scripts that drive the program therefore treat these runs as successes. The program should exit with 2 for any problem in the control file and with 5 when the results file cannot be opened or fully written. A clean run should still exit with 0.

Right now `processHeads` prints "Unable to Open Output File" and returns 0, and `runAll` does the same when keldoran.dat cannot be opened. The control-file readers also mix 0 and 1: a bad header returns 0, while range and ordering errors return 1. In `runKeldoran`, `state.results.close()` is called and its outcome is ignored. A buffered write that fails, for example on a full disk, often only shows up at flush or close time, so a truncated results file still ends with 0. I want to give each class of failure its own code. Control-file problems return 2 across the reader functions. Output problems return 5. Memory-allocation and missing save-file errors keep 1.

For the close, I treat a results handle that was never opened as written. If close fails and no earlier stop code exists, I print "Unable to write" and return 5. If an earlier error already stopped the run, its code is kept so the first cause is reported. This relies on `FileHandle::close` reporting success as a bool, so I still need to check it does. The failure tests need their expected codes updated. A test where writing the results fails would pin down the new 5.